An operator script accepts any non-negative number of seconds, and "nan", "inf" or something like 1e300 slips through and is then turned into a millisecond count it cannot fit. Script waits should obey the same one-day ceiling that --wait-limit already enforces, and should say what range is allowed. A bad word in the script is a mistake in the operator's input, so it should end the run with the usage exit status, not the general failure status.

Today `milliseconds` rejects only text that fails `toDouble` or values where `seconds < 0`. That comparison is false for NaN, so "nan" gets through, and so do infinity and huge values. All of them then go through `seconds * 1000` and a `static_cast<int>`, which cannot hold them. Meanwhile this file keeps its own private `kLongestWaitSeconds`, a day, for `--wait-limit`. I'll move that constant into the operator script header as `host::kLongestWaitSeconds`, so the script check and `--wait-limit` share one limit. The script check becomes `!(seconds >= 0 && seconds <= limit)`, written that way so NaN fails it, and its message names the range. I'll also document the range in the header's grammar comment.

The second part is the exit status. `runSequence` now turns every error from `OperatorScript::Read` into `kFailed`. A file that cannot be opened is a failure before the run starts, but an unreadable word is a usage problem. So the error handler returns `kUsage` when `error.Number()` is `rt::err::InvalidCall`, which is probably what `Word::Bad` raises (that still needs a check), and `kFailed` otherwise. Tests should show that "nan", "inf", 1e300 and 86401 are each rejected with the new message, that 0 and 86400 are accepted, that a script with a bad word exits with the usage status, that a missing script file still exits with the failed status, and that `--wait-limit` keeps its existing bound.